An out-of-process audio unit extension can misbehave in ways the host handles badly. Numbers that a field cannot hold are quietly converted: a maxFrames of 1e30 becomes 0, and 2^32 + 2 channels become 2. An extension stuck in allocation still answers pings, so the caller waits out the whole request timeout, twice per Play, and the unit is never dropped. Errors also rarely say what went wrong or which bundle caused it. Out-of-range numbers should count as a malformed message. Allocation should hold the caller only briefly, and an allocation that never gets answered should end the extension. Every failure should name its cause and the bundle.

Today `numberAt` takes any JSON number and calls `get<T>()`, so a value the target type cannot hold wraps around or converts out of range without any error. A negative or fractional maxFrames, or a channel count above 32 bits, turns into some unrelated small number and the unit carries on with it. The extension is a separate program, so every value it sends is untrusted input, and a value the field cannot represent should make the message malformed, just like a missing op. Other files will make that change. In this test file I need coverage for the welcome fields maxFrames and channelCapabilities, for a channel count nested inside a bus format, and for a value that arrives after the welcome. For that last case I send a `set` as the reply to the view request, so it surely arrives after the unit has been handed out. It should invalidate the unit exactly once.

The allocation problem comes from liveness and responsiveness being different things. The extension's main thread sits in allocation while it keeps answering pings, so ping monitoring never fires, and a synchronous caller blocks for the full response timeout. Shortening that timeout is not a fix, because a real extension may legitimately need a long time to allocate. The plan is for the caller to wait only a moment and get `kAudioComponentErr_InstanceTimedOut` with a message saying the extension "has not finished allocating". The request stays open in the meantime. If it is still unanswered when `timing.response` runs out, the connection ends the same way an unanswered ping does. A later call with the same formats picks up the answer to the open request instead of sending a new one that would take just as long again.

To test any of this, the `launch` helper has to pass `RemoteAudioUnit::Options` through, since it passes `{}` today, and it has to tell the scripted extension which ops to ignore and which to answer late. That means the scripted extension needs `--ignore` and `--slow` arguments, which I still need to add or confirm there. I also add a `namesTheBundle` check that looks for the bundle path in the localized description, because the unit will now record its bundle and append a note naming it to its errors.

For allocation I test two cases. With a 60 s response timeout and `allocate` ignored, two attempts in a row should each come back in well under 20 s with the timed-out code. The comment puts the real wait at about a second, and the generous bound keeps slow machines from failing the test. With a 1500 ms response timeout, the unit should be invalidated, the child should be killed and reaped (so `kill(pid, 0)` fails), and the next call should report `InstanceInvalidated` with "did not answer a request within 1500 ms". For the slow case, retrying up to 20 times must eventually allocate without the unit being invalidated.

The reasons themselves need pinning down too. A process that sends neither a welcome nor a pong, given a 20 ms ping interval and a 200 ms unresponsive limit, should fail the launch with "did not answer a ping within 200 ms" and the bundle name. Until now the launch path only said that the extension ended before it described its unit. A reply whose id is the string "seven" should end the unit with "malformed message", and that message should also name the bundle.

The engine test, which checks that Play keeps the main loop turning, belongs to another file. Here I keep the existing misbehaving-extension tests unchanged and only widen the helper's signature with defaulted parameters, so the current callers still compile.